ICSD CAN/SND files with an SPGR symbol ending in R or H lose that letter when read. A rhombohedral group such as corundum on rhombohedral axes then comes out with the wrong setting, and a mismatch error between axes and group can follow. The symbol should keep the letter so the group and its setting resolve correctly.

In readIcsdCanSnd, the SPGR key copies `rest` into `symbol`. When the symbol is longer than one character and ends in 'R' or 'H', it sets `rhombohedralAxes` (2 for R, 1 for H) and then calls `pop_back()`, so `hmSymbol` is stored without the mark. The symbol table probably reads that final letter as the setting. Without it, a rhombohedral-axes cell is paired with what looks like the hexagonal setting, which probably leads to the "crystal axes are rhombohedral and space group is non-rhombohedral" error. I plan to keep setting the flag but stop stripping the letter, so `symbol` can be a const reference to `rest`.

The FDAT reader and the ICSD symbolRecord strip this mark in the same way, and they need the same fix. The writer's withAxesMark currently appends a mark to any R-leading symbol on rhombohedral axes. It needs to skip symbols that already end in R/r/H/h, or an already marked symbol gets a second mark. The corundum test should check that sgNumberText is "167:R" and that the mismatch message never appears, both directly and after the RETRIEVE/Original round trip.